Callers of the plugin's status-returning functions can silently drop a failure. ReadTextLine, SkipLines, IndexOffset, GetIndexPosition and similar channel read and write helpers return a ZRErrCode that a call site can ignore without any warning. Ignoring it can leave a channel read or write half done with no sign of it. The compiler should flag any call that throws away one of these statuses, so such mistakes are caught at build time.

In this header, ReadTextLine, SkipLines, IndexOffset and GetIndexPosition return a ZRErrCode, and the comments say the failure is reported only through that value. For example, ReadTextLine leaves `line` unchanged at end of file or on a read error, and IndexOffset leaves `position` unchanged on failure. A caller that drops the status may then go on with stale output parameters. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. Reviewing call sites by hand would not keep holding as new code is written. I keep the default argument on ReadTextLine and only rewrap the line.

I am doing the same for the related helpers elsewhere: FindRecord, FindRecordLine, ReadRecordLine, OverwriteInPlace, AppendRecord, UpdateRecord, InsertTailEntry, the channel-level forms, and InputFromChannel. ReportError is the odd one. Its returned status is something callers would routinely ignore, so I make it return void and let each caller return its own status. Those call sites need checking. Any call that now warns must either handle the status or discard it explicitly with a cast to void. The build with warnings as errors is the real test. I am not sure whether those flags are set, so that still needs a look.